While the outlet gate is set, every SQLite commit waits at it, including commits to a fresh database being built for a restore. That file only goes live through its final rename, so its commits should pass. Only the live database file's commits should be held.

Today `setOutletGate` stores only the wait function, and the commit hook calls `passOutletGate` for every writing connection, whatever file it has open. A restore that writes a new file beside the live one gets stalled, or rolled back, by a gate that is meant to protect the live file. I want the gate to record which file it guards. `setOutletGate` takes an optional `databaseFile`. An empty value keeps today's behaviour of gating every file, so existing callers are unaffected. A new `gatesCommitsTo(path)` reports whether a commit to that path must wait: it returns false when no gate is set, true when the gated file is empty, and otherwise compares canonical paths.

I canonicalise outside the mutex, because `QFileInfo` touches the filesystem. For the same reason I copy `gatedFile` under the lock and compare after releasing it. One edge case: an empty stored path stands for every file, yet it would never equal the canonical path of a file that exists. So I test `file.isEmpty()` first. The commit hook has to pass the sqlite handle so it can read the main filename. Tests should pin down three things: commits to another file pass while the gate is held, commits to the gated file through a symlinked or relative path still wait, and an empty file gates everything.